A held, steady note lets the voice skip working out a call's derived values (phase increments, index cycles, cross amount, filter stage) and reuse the previous call's instead. The saving is small. The cost is a web of remembered state that every rate, factor or tone change has to invalidate, and a missed reset is exactly what would make a held note jump an octave after a factor switch. I want each sounding call's values always worked out from its own inputs. Audible output must not change, and a factor switch on a held note must keep its pitch.

Today `recordInputs` does more than store a call's inputs. It also compares them bit for bit with the previous call's envelope, modulation, key and `currentPitch`. It checks `movedSinceRecord` against the call-input mask and writes the outcome into `runRepeats`. In `deriveRun`, any group of four calls with a sounding member first goes to `repeatGroup`. If every sounding call there repeats and its tone's `k1` equals `runFilterK`, the group copies `lastDerived` and points at the last filter stage. That filter stage is carried over from the previous run through `lastFilter` in `runControl`. Only when the group does not repeat is the vector maths done.

The shortcut holds together only through a chain of flags: `recordValid` is cleared when smoothing snaps, `derivedValid` has to be true, the NaN self-comparison on `runFilterG` guards the cutoff, and `forgetDerived` is called from both `prepare` and `setOversampleFactor`. That last call is what stops a factor switch from reusing increments computed for the old `renderRate`. Anything that changes derived values without changing the recorded inputs has to be remembered and added to this list. The rate and the factor are two such cases already, and forgetting the next one fails silently as a wrong pitch. I would rather not keep a cache whose correctness depends on that list being complete.

Widening the repeat check is the alternative the code itself suggests: compare the render rate, the factor and whatever else feeds `deriveRun`. That makes the check bigger and still leaves the same trap open. Dropping the shortcut costs one vectorised derivation per group of four calls with a sounding member, which is already the normal path whenever anything moves. So I am removing it. The behaviour that stays is simple: a group with no sounding call is skipped, and every other group is derived from its inputs and passed to `recordFilters`.

Concretely, the repeat bookkeeping goes out of `recordInputs`, and the `movedSinceRecord` accumulation and `recordValid` reset go out of `stepControl`. `lastFilter` no longer needs saving in `runControl`, since `recordFilters` builds `runFilters` afresh each run from zero. `lastDerived` is no longer written in the readout loop, `derivedValid` is gone, `repeatGroup` is deleted, and `prepare` and `setOversampleFactor` stop calling `forgetDerived`. The header needs a look as well: the member declarations, `runRepeats`, the recorded inputs, `forgetDerived` itself and the `repeatGroup` declaration should all go. A search should confirm that `sameBits` and `numCallInputValues` have no other users before I delete them.

On edge cases: a run whose first group used to repeat seeded `runFilters` with `lastFilter`. Now every sounding group goes through `recordFilters`, so a call never refers to a stage from the previous run. The NaN-cutoff guard existed only to keep a NaN filter from being reused, so it goes with the reuse. Output for steady notes should probably be bit-identical, because a repeat was taken only when the inputs matched exactly and the same maths now reruns on them. Any difference would be worth investigating rather than accepting.

The factor-switching test should stay as a guard: play a note at each factor, let it settle, switch the factor without `prepare`, and count zero crossings to confirm the pitch holds. Its comment should no longer describe the calls as repeating. It would also help to render a long held note and check the output is unchanged.